In a long text with non-contiguous layout, a question about a place far ahead is slow. This happens when scrolling deep into the document or asking which paragraph lies at some height. Today the text is cut into paragraphs all the way from the start to that place, so the cost grows with the distance and not with what is shown. The wanted behaviour is for such a question to prepare only the text around its place, with the rest done later as layout or questions reach it. Every answer must still match a full layout. That includes glyph rectangles, used rects, selections that run from the top down to the far place, and results after edits anywhere.

Today `estimatedParagraphAt` turns a height below the laid-out text into a paragraph number by simple arithmetic from `from`. It then calls `splitTo` on that number, which splits every paragraph from `m_splitEnd` up to it. `estimatedTop` and the island branch of `estimatedParagraphAt` also treat the difference between two paragraph numbers as a count of paragraphs. That only holds while `m_paragraphs` is one contiguous run from character 0. So a jump to the end of a huge text pays for splitting everything before it.

The header now describes a split that can stop early. A far question opens a far part around its character, and one record, the gap, stands for the unsplit characters between. Records after the gap get higher numbers as the gap is split. That breaks two assumptions in this file. First, a difference of indices across the gap no longer counts paragraphs, so every estimate should go through `paragraphsBetween`, which counts the gap at the paragraphs per character split so far. The "how far past `from`" step should go through `paragraphAfter`, which can open a far part instead of splitting all the way. Second, any paragraph number held across a call that may split the gap can go stale. I would rather anchor on characters than keep patching numbers.

So `ensureParagraphLaidOut` records the paragraph's start character and looks it up again with `paragraphIndex` after `layOutIsland` or `layOutThrough`. It returns the fresh number. `ensureParagraphsLaidOut` does the same for `last`. `layOutIdleSlice` keeps the island's start as a character and compares it against `firstUnlaidCharacterIndex()`. The island branch of `estimatedParagraphAt` limits its answer by comparing start characters with the island's, since clamping to `m_island.start - 1` by number could land on a renumbered or gap record.

The island code has to cross the gap explicitly. In `extendIslandTo`, when the island's end reaches `m_gapAt`, I split the gap's front and shift the target by the returned offset if the target lay past the gap. Backward extension is easier to express as a count than as a target index, because the index moves underneath. So `extendIslandBackTo` becomes `extendIslandBack(count)`. For an island past the gap, it splits the gap's back when fewer than `count` split paragraphs sit between them. Its floor is `m_gapAt + 1` instead of `m_laidOut`. `layOutRect` then just asks for `kIslandStep` more. In `layOutIsland`'s near-behind case, a gap lying between the target and the island is split whole first.

There is also an existing hole in `ensureParagraphsLaidOut`. When `first` is in the laid-out prefix and `last` falls inside an island, `isLaidOut(last)` is true. As a result, nothing between the prefix and the island gets laid out, and a selection from the top down to the island comes back with too few rectangles. Outside the island I now lay out through `last` whenever `last >= m_laidOut`, going through the island rather than past it. The `!isLaidOut` test stays for the in-island case, after `extendIslandTo`.

`estimatedUsedRect` needs care too. `allSplit()` now also requires no gap, so its old `!allSplit()` guard no longer means what it says. I key on `m_splitEnd < m_length` and use `paragraphsPerCharacter()`, which probably has to cope with nothing split yet, a case the old `m_splitEnd > 0` check covered. Tests should pin down that a selection from 0 to a far place gives the same rectangle count as a full layout. They should also run, over several seeds, random far questions, questions in between, and edits before, inside, across and after the gap. Every run should end with full layout from the start, and every answer should match a full layout.